When upper-air (GRIB) data is switched off in the settings, looking up a station's weather still writes a "(WeatherWorker) - Error" line to the log because no gribs were found. That is what the user asked for, so the log should not report it as an error.

In ShowStationWeather the code logs "(WeatherWorker) - Error: %1 - %2" whenever the error code is anything but WeatherWorkerJob::NoError. With upper air switched off, the job comes back with NoGribsFound, so every lookup writes an error line at level 2, even though nothing went wrong. The METAR handling after the check does not depend on the error and stays the same. I only want to silence this one case: NoGribsFound while m_settings->getGribOff() is true. Dropping NoGribsFound from logging altogether would hide a real problem when upper air is switched on and no gribs come back, so the check must test the setting. Any other error with gribs off should still be logged.

For the test, the panelFollowsWeatherInUse case is a good fit. After the weather is looked up from the stores, it should assert that no log line contains "(WeatherWorker) - Error: 9". That is probably NoGribsFound's numeric value, which I still need to confirm. On failure, the test should dump the view's texts so the stray line is easy to spot.